The fuzz target that feeds inputs to the MCP plugin bridge keeps one bridge alive for the whole run and only resets the stub project between inputs. The bridge's own undo history, transactions and change ids carry over, so an input's answer depends on what ran before it. That makes crashes hard to reproduce from a single input. Each input should be answered from a clean, identical starting state.

Right now bridgeWithFreshProject builds a static BridgeStubProject and a static McpPluginBridge once, deliberately never destroyed, stops the bridge's timer, and before each input only reassigns stub->project to BridgeStubProject::initialProject(). The comment even admits that the answer depends on the bridge's own memory. Undo stacks, open transactions and change ids all persist across inputs, so a failing input may only fail after some earlier sequence. Resetting the project alone can't fix that. I'd rather not add a reset method to the bridge just for fuzzing, since it would have to cover every bit of internal state and would drift as the bridge grows. Constructing a whole new bridge per input is the honest way to get a clean state.

So I'll make a small struct that holds a stub built from initialProject() and a bridge built from stub.makeCallbacks() and options carrying bridgeInstanceId and the fixed clock. The stub member has to be declared first so it outlives the bridge, which holds its callbacks. answerBridgeRequest creates one on the stack and calls stopTimer() right away, so the timer never produces an answer on its own. Destruction now happens after every input. That makes the bridge destructor part of the fuzz path, and I should probably check that it tears down cleanly without the timer running. A good test is that running the same input twice, with different inputs in between, gives identical answers.